The PlayerPause tests always run through the PipeWire paths as well as the disk path. On machines or CI runners with no sound server, those cases can't work. The server-backed cases should run only when the build asks for end-to-end sound-server tests. The disk case should keep running everywhere.

Right now INSTANTIATE_TEST_SUITE_P for PlayerPause hands testing::Values three SoundPath entries: "Disk" with a null server and the "disk" backend, then "PipeWire" via "pulseaudio" and "PipeWireNative" via "pipewire". The last two need a live pipewire server, so any environment without one probably fails or hangs there. That buries the disk result, which never needs a server.

I'll gate the two server entries behind the NIVORA_E2E_SOUND_SERVERS preprocessor symbol. Disk stays unconditional. The gate has to sit inside the Values argument list, so a variadic macro that expands to a leading comma plus its arguments, or to nothing, is the neatest fit. It avoids duplicating the whole instantiation under #ifdef/#else. The build still needs a look to see how NIVORA_E2E_SOUND_SERVERS gets defined. To check the change, compile both ways and confirm only Through/PlayerPause.*/Disk exists without the symbol, and all three exist with it.